Listeners that store ROI geometry have no way to learn when a move or resize is actually finished. Today the only signal is a per-property change, and a drag in progress fires it again and again. Storage should happen once per completed move or resize, and also on its undo and redo. When several drawables move together, they should be stored as one batch.

Right now the geometry model only emits signal_ChangeDrawableObjectProperty for each uid. A drag fires that over and over, so anything that writes boundaries to the project would write on every intermediate step. In CResizeDrawableCommand::MoveHandle, the case where the gesture already moved the handle returns early and nothing marks the edit as done. I want the model to have one explicit commit point that takes a list of drawables and emits a single QVector of uids. That lets a multi-object move turn into one stored transaction instead of one signal per object. Commands call it from exec, undo and redo, so the undo history and the stored state stay in step.

There are two edge cases. First, objects no longer in the model get filtered out through Contains, and if nothing is left, no signal goes out. Second, the resize command has to commit even when it did no resizing itself, so its early return is replaced. The move command probably needs the same call, which I still need to check. The center controller needs a slot for the view-tagged form of the signal. Tests should check that a drag sends no commit until the command runs, that undo and redo each commit, and that removed objects are dropped from the list or suppress the signal completely.